The Tar module reads tar, cpio, ar, .deb and .rpm, but it does not accept 7-Zip, ISO 9660 or XAR files, even though libarchive can read all three. Those files should be recognised, listed, counted and extracted by the same module. Each format should get its own archive type code so that callers can tell them apart. Japanese names in 7-Zip should come out as UTF-8. A password-protected 7-Zip should be reported as encrypted, not as "not an archive" or as a broken file. Hostile paths inside these formats must be refused exactly as they are in tar.

Today `SupportFormats` registers gnutar, cpio and ar for the Tar kind, then raw as a last bid for a bare compressed file. A 7-Zip, ISO or XAR file therefore finds no bidder. Either raw claims it, or `OpenWith` reports kNotArchive. libarchive already ships readers for all three, so most of the work is registering them ahead of raw and then dealing with the places where these formats behave differently from tar.

The first such place is `TarArchiveType`. It picks a block of codes (tar, raw, cpio or ar) by the base format and then an offset by the compression filter. 7-Zip, ISO and XAR compress inside the format, if at all, so an outer filter tells a caller nothing. I'll return one fixed code each: 16, 17 and 18, checked before the filter logic. The tar block starts at 0, cpio at 32 and ar at 48, and nothing uses the block from 16, so these can't collide with existing codes. The program's catalogue has no label in that range, so the test should assert that none of 16–18 has a label and that each fixture maps to its code. That includes japanese.7z and encrypted.7z, because the type should come from the container and not from whether its content is readable.

Second, an ISO image's root directory comes back from libarchive as an entry. That would give a listing of five members instead of four, plus a stray "." or "/". `ReadHeader` already skips ar name tables, and I'll add `IsVolumeRoot` next to `IsNameTable` so the root is skipped the same way. Folder names also differ: some formats write "dir" and others "dir/". The listing test will strip trailing slashes and compare the set of names, and it will also check that `DravxGetFileCount` returns 4 for each format.

Third, encryption. libarchive can decrypt no 7-Zip archive. There are two cases. With `-mhe=off` the entry list is in the clear, so the file opens, lists and counts 4. Reading data fails, so extraction and `-t` should give 0x800A, check mode 2 should fail, and nothing half-written should be left behind. With `-mhe=on` libarchive stops at the first header with a message saying the header is encrypted. `OpenWith` would then turn that into kNotArchive, which misleads the user. So `OpenWith` will call a new `HeadersEncrypted` check: the format base is 7ZIP and the error string contains "header is encrypted". In that case it returns kEncrypted. Matching on the message text is brittle, but libarchive gives no distinct errno for this case. I'll limit the match to 7-Zip so it can't misfire on other formats. Check mode 1 should still say 0 for this file, since nothing in it can be listed.

The hostile-path tests need 7-Zip cases too: "../evil.txt", an absolute path, and an ISO holding an absolute symlink. All should give 0x8017 and write nothing outside the destination, reusing the existing path guards. japanese.7z should extract to the same tree as the sjis fixtures. 7-Zip stores names as UTF-16, so I expect no code-page handling to be needed, but the test pins that down.

The fixture generator needs 7z (p7zip-full) for the encrypted files, because libarchive can't write them. Those files vary from run to run, since 7z picks a random IV. Their size stays the same as long as the clear header is left uncompressed (`-mhc=off`). For reproducible ISO and XAR output, the generator overrides `time()` to return kMtime. The module's format description and the `TarArchiveType` comment also need the three new names.